On a touch screen, dragging a finger across a web page (such as a guide article) or a long text view selects text instead of scrolling it. The content is not moved, there is no inertial glide, and no thin scroll indicator appears. A drag should scroll the way it does in a list: follow the finger, glide on after a quick lift, and select nothing. A tap on a link should still follow the link.

Today the web view's QTextBrowser keeps its default text interaction, so a mouse-style drag becomes a selection. Its only scroll-related setting is hiding the horizontal scroll bar. TextView hides both scroll bars on its QTextEdit, and setScrollEnabled only records a flag. I want the scrolling behaviour the lists already have, so I'm attaching an AreaDragScroller to the browser and to the edit rather than writing new gesture code in each view. The WebView owns its scroller and exposes it through dragScroller() so tests can reach its indicator. The browser's interaction flags are narrowed to link access by mouse and keyboard. That keeps link taps working and stops drags from selecting. I'm dropping the explicit scroll bar policies and probably leaving scroll bar hiding to the scroller. TextView forwards setScrollEnabled to its scroller.

A test should open a long article and check a few things. Before any move, neither the desktop scroll bar nor the indicator is visible. During a drag, the page follows the finger: five 40-pixel steps move the scroll value to 200. During the drag the indicator shows, is at most 4 pixels wide, and no text is selected. After a quick lift, the page glides further and comes to rest, the indicator hides, and there is still no selection.